The general-format round-trip fuzz check depends on the x87 unit. It clears and reads the x87 exception flags around FormatGeneral, and it treats the value parsed back from the text as a native long double. That ties the harness to x87 hardware. The check should build and run where Extended is not the hardware long double, and it should keep every property it asserts about the formatted text.

Right now RequireGeneralRoundTrip calls fpu::ClearFlags before FormatGeneral, reads X87ExceptionFlags after it, and requires the invalid bit to be clear. It then does std::fabs(parsed - x) and std::fabs(parsed) on the Extended that ParseFloat returns, which only compiles because Extended is a plain long double. The other harnesses and the ParseFloat unit tests are moving the same way. They drop the flag checks and fpu::InitializeUnit, and they use Extended's own IsNegative, IsFinite and Abs along with ToLongDouble and FromLongDouble from LongDouble.h. So this file has to follow, or it stops compiling once Extended becomes a distinct type.

I'm dropping the invalid-operation assertion rather than emulating it. Without hardware flags there is nothing to read, and the ParseFloat harness drops its flag checks too. To measure distance I convert parsed with ToLongDouble and then compare it against x and HalfUnitOf15thDigit(x), which already returns long double. The diagnostic should describe the converted value. For the overflow branch I use parsed.Abs() > DBL_MAX directly, assuming Extended compares against a double, as the other harnesses already rely on. The length bound of 1 to 22 characters, the zero case, and the re-format comparison stay as they are. A useful fuzz input is a value near DBL_MAX whose 15-digit text rounds beyond the double range. It shows that the store still faults only in that case and that the tolerance check still holds after the conversion.